When a power cut interrupts an append to a cache day file, the file ends in the front part of a record. Today the reader logs those trailing bytes and drops them. They then vanish when the file is rewritten or removed, so the data is lost without trace. Appending to such a file also leaves every later record misaligned. The partial record should be kept aside with the damaged records, never posted, and the day file should keep it until that works. Records appended after a short tail must start on a whole-record boundary.

Today ReadRecords copies each whole RECORD_SIZE chunk into the vector. If the byte count is not a multiple, it logs that so many trailing bytes are not a whole record, and nothing more happens with them. WriteRecords writes exactly the records it is given, and unlinks the file when that list is empty. The upload thread reads a day file, sets aside the damaged records, and cuts the file down to those records. So a partial tail is silently dropped when the file is cut down or deleted. AppendRecords just writes at the end of the file after opening it. If the set-aside file already ends in a fragment, each appended record straddles the old boundary and reads back as garbage.

The cause is that the store has no way to hand the fragment to its caller or take it back. I'll give ReadRecords an optional QByteArray* tail, filled with bytes.mid(whole * RECORD_SIZE) only when there is a remainder. Callers that don't care pass nothing. WriteRecords takes a tail argument that is written after the records, and the unlink now happens only when both the records and the tail are empty. That way, a day file whose set-aside failed can be cut down to the fragment alone, and the fragment stays on disk until it has somewhere to go.

I could have tried to salvage the fragment as a record by padding it and putting it through RecordDamage. But the front of a record holds the serial and the first results, and padded with zeros it could well pass as sound and get posted. So the fragment never enters the postable list. It travels apart as a tail and is only ever written to DAMAGED_FILE_NAME. For that write I add PaddedRecord: it zero-fills a DevTestResult and copies in at most sizeof(DevTestResult) bytes, so the set-aside file keeps its fixed record format.

In AppendRecords I fstat the open descriptor and take the size modulo sizeof(DevTestResult). If there is a remainder, I log it and write zeros to reach the next boundary before the records. If fstat fails, ok is false and nothing gets written, which is better than appending blindly at an unknown alignment. The fsync and close handling stays the same.

On the caller side, the thread's damaged collection becomes a struct with records plus a tail. SetAsideLocked then appends the padded tail after the damaged records, and its log lines give both counts. CutKeptFilesLocked passes the records and the tail to WriteRecords. Anything else that calls ReadRecords or WriteRecords still needs a look, though the default arguments should keep it compiling.

The tests should pin down several cases:
- A file with 100 stray bytes reads back three records and exactly that tail.
- Writing one record plus the tail reproduces those bytes exactly.
- Appending to that file pads the fragment with zeros up to 1584 bytes, and the new record starts at offset 2 * 1584.
- End to end, a day file holding one good record and an 800-byte front is handled as follows. While the set-aside path is blocked by a directory, the good record is posted and the file shrinks to the fragment alone. Once the path is clear, the fragment lands in the set-aside file padded to 1584 bytes, the day file is gone, and the cut-short record is never submitted.